This header of the combat-scoring code no longer matches the formatting the project's formatter produces. A couple of short inline functions sit on one line, and the `ScoreTeam` declaration runs past the line limit. The header should be brought in line with the formatter's output so the format check is clean and the diffs for the team-search work carry no formatting noise. Behaviour must not change.

The header has two short inline constexpr helpers written with their bodies on the same line as the signature. One is `Raised`, which scales a total by 105/100. The other is `CritsCount`, which compares the virus index against `kFirstCritVirus`. Next to them, the `ScoreTeam` declaration sits on one line that goes past the column limit. The formatter, as configured, probably doesn't allow short functions on a single line, and it wraps long parameter lists. So each run of it rewrites these lines, and that churn would mix into the branch-and-bound search work that touches neighbouring code. I could loosen the formatter settings to allow one-line functions, but that would shift formatting across the whole project. Matching the header to the current output is the smaller step.

I'll give both helpers a brace-delimited body on separate lines and wrap `ScoreTeam` so `int k` continues on an aligned second line. The expressions and signatures stay exactly as they are, so nothing can change at compile time or run time. The `ScoreTotals` definition in the scoring source fits within the limit on one line, so joining it belongs in the same pass. No new test is needed. The existing scoring tests should pass unchanged, and running the format check should come back clean.